Readings printed as CSV or JSON can come out wrong. In CSV the unit is written as is, so a garbled balance line whose unit holds a comma, a quote or a newline breaks the row. In JSON a small mass such as 0.000012 g may appear in exponent form, unlike the plain digits the text and CSV output give, and the keys do not keep the time, value, unit, stable order. Every format should keep every digit of a mass in plain form. Any unit should survive intact in CSV and in JSON, so that scripts reading the output can rely on it.

Today `FormatReading` builds the CSV row by joining the time, `NumberText(reading.value)`, the raw `reading.unit` and the stability. A comment there assumes units never hold commas or quotes, but a unit is whatever a garbled line leaves behind, so that assumption is not something to lean on. The JSON branch fills a `QJsonObject` with the value as a double and lets `QJsonDocument` serialise it. That hands the number's form to Qt, which can produce exponent notation for small values. It also probably reorders the keys, since `QJsonObject` keeps them sorted.

For CSV I will quote the unit only when it contains a comma, a double quote or a newline, doubling any inner quotes. Ordinary units like "g" stay bare, so existing output does not change. For JSON I will write the object by hand in a fixed key order. The value is placed as `NumberText` already produces it for the other formats, and stable becomes true, false or null. The two strings, time and unit, still need proper JSON escaping, and I don't want to write my own escaper. So I will serialise a one-element `QJsonArray` compactly and strip the surrounding brackets, which leaves Qt's quoted, escaped string. That needs `QJsonArray` instead of `QJsonObject`. This relies on `NumberText` always giving a valid JSON number: no locale separators, no NaN. I should check that before trusting it.

The tests should pin down a small value (0.000012) giving an exact JSON line with plain digits and the key order. A unit holding a quote and a comma should give an exact quoted CSV row. The same unit should round-trip through `QJsonDocument::fromJson` unchanged. The unknown-stability case should still end in a comma in CSV and give null in JSON.